The deep-sky catalogue options window reads "ObjectOptions.xml" again each time it is created. As a result it can show, and take as this run's, slots that another running copy wrote since this copy started. Its database note also goes stale while the window is open: it does not clear once a lock on the object database ends. The window should show the slots this copy started with, and its note should track the database live.

Today the TOptionsForm2 constructor calls LoadCatalogSlots before ShowSlots. Opening the window therefore replaces CatalogSlots with whatever the file holds at that moment. If another copy has written its own slots in the meantime, this run shows them and may later treat them as its own. I will stop the window from reading the file at all. It will show Slots (CatalogSlots) as the start loaded them, and I will reword the comment on Slots to say so. Tests that relied on the window's read now need an explicit LoadCatalogSlots, the way the start does it. A new test should write a file, load it, have "another copy" rename its file into place, and then check that the window shows the first slots and that SaveCatalogSlots leaves the other file alone.

For the note, ShowDatabaseNote runs only when the window is shown. I will subscribe with WatchObjectDatabase in the constructor and keep the handle in databaseWatch_. The callback refreshes the note only when isVisible(). The destructor, newly declared, calls UnwatchObjectDatabase so no callback reaches a dead form. A test should follow the note from a missing file, to locked, to cleared once the program's own retry reopens the catalogue.